When copying files, if the destination name is already taken by a folder, a device node (such as /dev/null) or a pipe, the copy still renames its finished temporary file over it. It may first ask whether to replace it, and it also replaces one that appears while the copy runs. Such targets should never be replaced, whatever the answer. The copy should count that file as failed and show an error naming the target.

Right now TFormCopyThread::Body removes any leftover temporary file. If the target exists and is not the same file, it asks AskReplace. Finish then calls ::rename from the temp path onto the target. rename does not care what the target is, so a pipe or device node, even /dev/null, can end up replaced by a plain file. The error path always builds SystemError(job.Target, error) from errno, so it has no way to report "not a regular file". I'll use the shared CheckOutputTarget helper in two places. In Body, call it before FileExists/AskReplace so the user is never asked about something we won't replace; a failure counts in failed_ and shows the error. In Finish, call it again just before the rename, because the target may appear during the copy.

To give a single error value, Finish should carry a TResult `failure` rather than a bare errno. It starts as SystemError when an earlier step failed, becomes CheckOutputTarget's result otherwise, and becomes SystemError(errno) if the rename fails. A dangling symlink stays replaceable, which matches the helper's contract. The helper's own test covers file, folder, pipe, and links to each. A copy-level test would be useful: a pipe at the target should leave it intact, increment failed_, and leave no temp file.